The consistency checker for the generated data tree misses things. Pages load other pages from script with quoted names such as 'moreinfo\\nova.htm' or "about.htm", and nothing confirms those files exist, so a script can point at a page that was never written and the check still passes. The "All" catalog is never compared with the gazetteer, so a place left out of it goes unnoticed. The group-count assertion only bites for the tiny variant and then fails without saying why. I want these gaps closed and dead bookkeeping removed, so that broken output fails the check with a clear message.

Right now `Pages()` walks every file under the HTML folder. It collects the `window.external` calls through `Calls` and follows `Links`, handing `_SP_`/`_CM_` targets to their own checks and passing other targets to `Need`. A page name that appears only in script, as a quoted string literal, is never looked at. The atlas resolves these names under `HTML\`, and in the page source the backslash is escaped, so `moreinfo\\nova.htm` really means `moreinfo\nova.htm`. That is why a missing info page can get through.

I'll add a small scanner next to `Calls`. It finds each ".htm", lets an optional "l" follow, and requires a closing quote right after. It then searches backwards for the same quote character, or for a space, "=", "<" or ">", and keeps the name only if what it finds is the matching quote. That rejects fragments of prose or attribute soup that just happen to contain ".htm". I skip literals directly preceded by "href=", because `Links` already handles those and I don't want the same target checked twice under a worse label. Each doubled backslash becomes a single one, and the result goes to `Need("HTML\\" + name, "a page script")`. I collect the names while iterating and resolve them after the loop, so the check doesn't depend on traversal order. To keep the scanner from quietly matching nothing, say if quoting changes, I also require at least five such names. That floor is a guard and not an exact count, so adding pages won't break it.

I could run a general JavaScript string tokenizer over the scripts, but a narrow anchor on ".htm" plus a matching quote is enough for these pages and much less fragile. One edge case is a name at the very end of the buffer with no closing quote; the bounds checks on `end` skip it. Another is a literal with no opening quote found before it (npos), which is skipped too.

In `Groups`, the expression `EXPECT_EQ(sets.Count(), tiny ? 2 : sets.Count())` compares the count with itself for the full variant. I'll write it as a plain tiny-only check with a message naming Argentina and Ecuador, so the intent is stated outright. In the catalog check I'll assert that the "**" entry recorded in `catalogs_[globe]` equals `gazetteer.byId.size()`, which means every place is in All, and report it against the path. Finally, `labels_` is incremented in the label check and otherwise unused in this checker, so I'll remove both the counter and its increment.

What the tests should pin down: every script-referenced page resolves under HTML, with at least five of them found; the All catalog's size matches the gazetteer; and the tiny build has exactly two label sets. If one of these fails, the message should say which page, path or expectation is at fault.